The Xtec EQ editor draws its corner page sprite by hand in its own paint override, at a fixed position with a hard-coded image role. The other table-driven effect editors are dropping such hand painting. The sprite should instead come from the editor's layout like any other picture, still showing the page cell (or the stereo cell).

Right now XtecEqEditor::paint calls TableEffectEditor::paint and then draws the "fx.xtec.page" frame from Images at 0,0, choosing the frame with getSpriteCell(). That is the editor's only custom drawing. The deesser, the ultimo and leisure compressors and the combi are all moving to layout-driven pictures. A fixed-picture row kind in TableEffectEditor builds an FxPicture for a row's role. The editor picks the frame to show by overriding pictureFrame(row). So I drop the paint override, the Images include and the role constant here, and override pictureFrame to return getSpriteCell().

The editor has a single fixed picture, so the row argument goes unused. getSpriteCell still clamps the page to 0–1. The sprite row itself has to live in the Xtec EQ entry of EditorLayouts, which still needs a look. The header must drop paint and declare the protected override. A test should check that each type and page shows the same sprite cell as before.